Today the command line's `set` takes exactly the same strict values as the bus. `--mode BREATHE`, `--zones Left`, `--lights ON`, `--lights Toggle` and `--color red` are all refused, and a colour must be written as `#rrggbb`. People type colours and words in looser ways than scripts do. The command line should accept any case for mode, zone, on/off and toggle words. For colours it should also take `#rgb`, `0xrrggbb` and the 16 basic CSS colour names, plus grey, cyan and magenta. The bus must stay exact, so a script's typo is still reported as an error.

At present `ReadSetOption` hands each value straight to the bus parsers: `ParseZones`, `ParseMode`, `ParseColor` and `ParseOnOff`. Those parsers are exact on purpose. The only case-folding in the file is inside `PropertyName`, which has its own inline loop. I don't want to loosen `ParseMode` or the others, because scripts over the bus rely on strictness. So I'll add separate command-line readers beside them: `ReadTypedMode`, `ReadTypedZones`, `ReadTypedOnOff` and `ReadTypedColor`. To do that I'll pull the case-folding into `SameIgnoringCase` and `IndexIgnoringCase` and let `PropertyName` reuse them. `ReadTypedZones` adds one to the index so it matches the numbering `ParseZones` uses, where "left" gives 2. The "toggle" check in the command file needs the same case-insensitivity.

For colours, I'll expand `#rgb` by multiplying each hex digit by 17. `0x`/`0X` followed by six characters is rewritten to `#` plus the rest and passed to `ParseColor`, so digit validation stays in one place. Next I try `ParseColor` itself, then the name table. I'll use CSS values, which means "green" is #008000 and bright green is "lime"; that choice needs to be written down. Edge cases to refuse: an empty string, "#", "#f0", "#f000", "#ggg", "0x", "0xfff", "0x#f0000", a seven-digit 0x value, "ff0000" with no prefix, trailing spaces, "dark red", and names outside the basic set such as "orange". The error text should list every accepted form and all the names, so it gets its own function.

The test should check each accepted and refused colour form and case-mixed words, including "Auto2" and "LeFt". It should confirm that near misses like "breath", "lefts", "yes" and "1" fail. It should also assert that `ParseMode`, `ParseColor` and `ParseOnOff` still reject "BREATHE", "red" and "ON".